The test helper that finds the test binaries' folder quietly falls back to a Linux-only trick, or to the current directory, when the build does not supply the folder. Tests should always use the folder the build provides, and should fail to build if none is given.

Right now `BinDir()` returns `HANDHELD_TEST_BIN_DIR` when that macro is defined. Otherwise it reads `/proc/self/exe` with `readlink` and takes the parent directory. If the read fails it returns ".". That fallback is the only reason the file includes `<unistd.h>`, and it ties the sandbox support to Linux. Worse, it fails quietly. A build that forgets the macro still compiles, and the tests then look in whatever folder the executable or the working directory happens to be. The resulting failures would point somewhere far from the real cause.

I'll make `BinDir()` return the macro unconditionally and drop the `<unistd.h>` include. A missing definition then becomes a compile error in `BinDir()` itself, not a wrong path at run time. I'd rather not keep a portable fallback such as `std::filesystem::current_path`, because it would bring back the same silent guess. I still need to check that every build configuration compiling this file defines `HANDHELD_TEST_BIN_DIR` as a string literal. A test should confirm that `BinDir()` names an existing directory.